On the Linux desktop player, static text is always drawn from the movie's own outlines, and there is no way to ask for installed system fonts instead, either on start-up or from the View menu. The menus and dialogs also use ImGui's tiny built-in bitmap font, which looks crude and does not scale on high-DPI displays. I want the desktop player to honour the `--device-fonts` command-line option and offer a checkable "Device Fonts" toggle in the View menu. Menus should use a real installed face that scales with the display, falling back to the bitmap font only when no suitable face exists.

Today DesktopApp builds a CorePlayer on the window and hands it to the loading and scripting layers, but the player's DisplayStage never gets a font service. The display stage is gaining SetFontService, SetDeviceFonts and device_fonts, and the command line already carries deviceFonts, which the headless runner is starting to use. The desktop path ignores all of it. Run also constructs DesktopShell with only the window and dialogs, so ImGui keeps its built-in bitmap font.

I give DesktopApp a FontconfigFontService member and wire it into the display stage in the constructor, passing cl.deviceFonts through RunDesktop. Member order matters here. The player draws with the font service, so fonts_ must be declared before player_ so that it is destroyed after the player. I put it next to readings_ and codePage_, ahead of window_ and player_, with a comment saying why. The headless runner could create its service only when the flag is set. The desktop can't do that, because the menu can turn device fonts on at any time, so the service always has to exist.

I use the same fontconfig service to find a UI face. I ask for "Liberation Sans" and then "DejaVu Sans", and pass whatever path comes back, possibly empty, to the extended DesktopShell constructor. The shell already handles an empty path or a file ImGui rejects by keeping the bitmap font, and it reports the face it actually loaded through ui_font_path(). I trace that result with DiagTrace rather than the requested path, so the log says what the menus really draw with. Resolving the face in DesktopApp, not inside the shell, keeps the SDL/ImGui shell independent of fontconfig. It also means the lookup uses the service the app already owns.

The toggle needs two more pieces. MenuState fills the new PlayerMenuState.deviceFonts from display_stage().device_fonts(), so the menu presentation can draw the check mark. DoCommand handles kCmdDeviceFonts by flipping the setting and tracing "DeviceFonts 0" or "1". The trace gives an end-to-end test something to wait for. I read the state back from the display stage after setting it, so the log reflects what the stage accepted, not what I asked for. The menu presentation already lists the item after a separator under Quality, so only the app side is left.

Some edge cases. On a machine with neither face installed, the shell gets an empty path and ui_font_path() is empty, so the trace prints an empty name. That is acceptable for diagnostics. If device fonts are on but the service finds no matching face for a given text font, falling back to outlines is the display stage's job, not the app's. It probably does this already, though that is worth checking.

For tests, the desktop host test starts the fixture with --log and --device-fonts. It expects "UI font /" followed by a LiberationSans path in the log, which assumes the test environment has Liberation installed. It then clicks View → Device Fonts, retrying a few times in case the click lands badly, and waits for "DeviceFonts 0". That covers both the start-up flag and the menu toggle. A presentation test pins the label, command id, checked and enabled state of the new item.